The counter window and the sale tab of the client record each keep their own copy of the sale panel: item look-up, partial and change sums, adding and removing lines, clearing. The copies can drift. I want both windows to share one behaviour. If the subtotal box holds something that is not a number, adding a line must report the error and leave the list and total alone.

Today `ClientesPetShop` has its own `PoemValores`, `CalculaParcial`, `CalculaTroco`, `Adicionar_Click` and related handlers. `frmTelaClieData1` has a near-identical set, wired in `LigaEventosVendas`. `PoemValores` searches by `Item`, then by `CODIGO`, beeping twice on a code hit. It writes the name back into the combo, then formats `PVENDA`. Any `vb::RuntimeError` goes to `ui::ErrorBox` under "PoemValores". So a product with a null price already has the name written in, and the price box keeps its old text. I plan to move the whole line-entry logic into one shared sales component. Each window holds it and hands it its product recordset, for example `saleEntry_.SetProducts(&RegistrosPetShop)`. The booking and report services move beside it. This beats patching both copies, because the two windows are supposed to act alike.

The counter test should pin the user-visible contract on the counter side, to match the sale-tab test. The value boxes drop the typed 'x', so the subtotal reads "1,2,3". Adding then gives "Aviso: Tipos incompatíveis", titled "Rotina Adicionar_Click", as `vbCritical`. After that the list still has one line and the subtotal text is unchanged. Picking code "789" for a product with no price should show "COLEIRA" in the combo and keep "2,50". It should also report "Aviso: Uso inválido de Null" under "Rotina PoemValores". The behaviour of the remaining counter code, such as booking, still needs a look after the move.